When aspect ratio is kept, batch resize fits each image into the requested width and height box with its own arithmetic. The single-image settings also fit to a box, so the two can disagree on rounding or ties. Batch targets should match the single-image results exactly.

Right now ApplyCurrentSettings, in its aspect-preserving branch, picks the limiting side itself. It compares w * image->height with image->width * h in 64-bit. When the width bounds, it keeps w and derives the height by truncating integer division. Otherwise, ties included, it keeps h and derives the width. Then AtLeastMin clamps both. The settings code has its own box-fitting helper in size_math, and any difference in tie handling or rounding means a batch entry can get a different size than the same image would get alone. Rather than tune this copy to match, I'll build a SourceImageInfo with present set and the image's width and height. I'll pass copies of current.width and current.height to FitBoxToSource, which adjusts them in place, and still apply AtLeastMin afterwards so the batch minimum holds.

The old code divides by image->width or image->height, so I still need to check how the helper treats a zero dimension or very large values before trusting it here. A test should take a few source sizes (landscape, portrait, exactly matching aspect, extreme ratios) and assert that batch targets equal the helper's output after the AtLeastMin clamp.